The finder test on five consecutive ring widths is hard to follow. Its logic is split between a small helper and a caller that combines the results with bitwise tricks, and a comment justifies branch-free code on performance grounds. I want the test written as one plain function that reads like the rule it checks. It must return exactly the same two bits for every input, including emptied rings and widths whose sums wrap at 16 bits.

Right now `finder_bits` calls `finder_pair_fits` twice, once forward on W(q+1..q+4) with pair W(q+1)+W(q+2), and once backward on W(q..q+3) with pair W(q+2)+W(q+3). Each call returns an int built from `&` of three comparisons: s4 > 0, 24·s2 ≥ 19·s4, and 25·s4 ≥ 28·s2. The caller packs the results as forward | backward << 1. The branchless form is a guess about branch prediction on noisy input, and it costs clarity. The compiler can probably still choose whatever code it likes for two short conditions. So I'll drop the helper and write both checks inline in `finder_bits`, each as a plain condition with `&&` that sets bit 1 or bit 2 in a result that starts at zero. The comment about empty elements stays with the s4 > 0 guard. I'll keep the sums cast to `uint16_t` before widening to `int64_t`, so the wrap matches `ring_width_sum`, and the products cannot overflow.

The result must not change. Both bits mean what they meant before, and the inequalities are inclusive at exactly the same places. A test should check the ratio limits on both sides, the all-zero (emptied ring) case returning 0, a sum that wraps to zero at 16 bits, and cases where only forward, only backward, or both fit. If the start tests are a hot path, it is probably worth a quick look at their speed afterwards.